The duty-plan and duty-list importers still check years against the old readable-years rule and build their own refusal text. The import rule should be the single source for which years are accepted, and refusals should name those bounds. Next year should stay accepted as the clock moves.

The importers call IstLesbaresJahr, IstLesbarerTag and LesbareJahreText from Jahresbereich. The import date rule in Datumsbereich has IstImportMonat and IstImportTag. It reads LetztesImportJahr as the year of tarv::Today() plus one, with kErstesImportJahr 1950 as the lower bound. Two rules for the same question can drift apart. I want the dutyplan parser, the period and day checks, and the fuzz checks all to use Datumsbereich. The rule lacks a plain year check, so I add IstImportJahr and let IstImportMonat use it rather than repeat the bounds. The messages read "liegt nicht %2", so the old range text "1950–2025" would not fit there. I add a phrasing for refusals, "zwischen 1950 und 2025".

The tests should pin the phrase at the fixed date of the existing test. They should also cover the year bounds with the clock at 14 December 2026: 1949 and 2028 are refused, 1950 and 2027 are accepted, and 0 is refused. Moving the clock to 1 January 2027 must make 2028 accepted, including 31 December 2028 through IstImportTag. That shows the upper end follows the clock.